The pocket tests only check an island lying well clear of the pocket wall. I want drawings where a round island sits half a millimetre from the wall, and where its cutter offset just touches the wall's. Every pocket kind should be shown to keep the cutter clear of the island in these tight cases.

The `PocketDrawing` fixture builds test drawings from `AddPolygon`, `AddCircle` and `Pick`. It picks the outline by a point 0.2 inside an edge, as `Pick(40, 0.2)` does. The island cases I have only cover a square island away from the wall, so the tight geometries where offsets meet or nearly meet are not tested.

I am adding two drawings in the same style. The first, `StripWithTouchingIsland`, is a 100 by 50 strip with a circle of radius 2 centred 10 below the top wall. Its offset by a cutter of 8 touches the wall's offset. It picks (0, -49.8) near the bottom edge and (0, -12) on the circle's bottom. The second, `LPocketWithIslandNearTheWall`, is an L pocket with a radius-8 circle at (31.5, 70), which leaves half a millimetre to the wall at x = 40. It picks (50, 0.2) and (31.5, 62).

The island-distance helpers in the pocket command tests now take a distance function, with a round-island form. Each pocket kind can then be checked on these drawings. The test should require every non-rapid block to stay at least the cutter radius from the circle, allowing a small tolerance.